Importing a file saved as UTF-16 or UTF-32, which is what a spreadsheet's "Unicode text" export gives, should be refused with a message that names the encoding. This applies to both CSV and JSON input, and the table must stay exactly as it was. Today such a file is treated as ordinary bytes.

Both OpenJsonSource and OpenJsonSourceInOnePass hand the InputBytes straight to the JSON machinery. The first one outlines the input with OutlineOf, and the one-pass variant builds a JsonSource at once. Neither looks at the encoding. A file starting with a UTF-16 or UTF-32 byte order mark, with NULs between characters, gets parsed as if it were narrow text. That probably ends in a confusing parse error, or in an error message that carries NUL bytes. I want one shared check, RefuseWideText, to run on the input before anything else in both entry points. It returns its Status when it refuses. The CSV path presumably gets the same call, but I still need to check that.

Edge cases matter. The UTF-32 little-endian mark starts with the same two bytes as the UTF-16 little-endian one, so the check has to test for the four-byte form first. A big-endian UTF-16 mark has to be caught too. Putting the check first also means nothing is written to the table. The test should cover a UTF-16 CSV, a big-endian UTF-16 CSV and a UTF-32 JSON file. It should assert exit status 1, that the error names the encoding and contains no NUL, and that the table bytes stay unchanged.